The export command currently runs its simulation at whatever particle ceiling the simulation uses by default. Users have no way to raise or lower it from the command line. If the cap is reached during an export, frames are quietly missing particles and nothing says why. Export should accept a `--particle-limit L` option, with L a positive integer, the same as the render command. After exporting, it should tell the user when the limit was hit and point them to that option. This lets batch exports of dense scenes be made complete, or deliberately lighter.

Today `runExport` builds a `Simulation` from the loaded project and hands it straight to `exportFrames` under a `ProgressBar`. Nothing touches the particle ceiling, so it is always `Simulation::kDefaultParticleLimit`. `ExportOptions` holds only optional overrides of project settings plus the output path. The particle limit is not a project setting but a per-run knob, so I give it a plain `std::uint32_t` field that defaults to `kDefaultParticleLimit`, not another `std::optional`.

Parsing follows the render command exactly. `--particle-limit` needs a following value, must pass `parseInt` into the unsigned field, and must be greater than zero. A missing value, non-numeric text, or zero fails the parse the same way other bad values do. I also extend `kUsage` so the option is listed. Whether `parseInt` rejects negative input for an unsigned target still needs a look, since that decides whether "-1" fails or wraps.

In `runExport` I call `setParticleLimit` right after constructing the simulation, before any stepping. Once the progress bar's scope closes, I call the shared `reportParticleLimit` with "export" and the hint "--particle-limit changes it". Placing the call after that scope keeps the notice from interleaving with the bar. Placing it before the `frames.ok()` check means a failed or cancelled export still tells the user if the cap was hit. The helper probably prints nothing when the limit was never reached, and I should confirm that.

Tests should cover four things. The parser accepts a positive value and rejects 0, a missing value and garbage. The limit reaches the simulation. A scene that exceeds a small limit produces the notice on stderr, and one that stays under it produces none.